When a document has a container with a huge number of members, asking for a row deep inside it, or following a path into it, makes the viewer walk and count every member before that row. On a very large file this can freeze the UI for a long time. A lookup the user waits on should never stall on that. If the count isn't ready, it should come back empty for now.

Today IndexedNodeLines::Row and PathSpan both call IndexedLineIndex::MemberStart. That function walks forward from the nearest known member, or from member zero, summing Lines for each child until it reaches the requested index. Row does get a head start from last_. Even so, a first jump far into an array with no kept marks counts through every byte in between, possibly a gigabyte, on the thread the user is waiting on. I'm adding a bounded variant, MemberStartWithin. It compares the byte offset of the target child against the starting member and gives up if the gap exceeds a budget. The budget check is skipped when the container already has kept marks, because from there the walk is short. MemberStart keeps its old behaviour by passing SIZE_MAX. I'm using a byte distance rather than a member count because the cost follows the amount of text, not the number of members.

In this file, Row returns an empty LineSpan when nothing is found, and it leaves last_ untouched in that case. PathSpan returns empty on the first step that can't be resolved. The budget is kMostBytes, 2 MiB, which I estimate at about a twentieth of a second. A target inside that distance, or any target once marks are kept, still resolves. Tests should cover three things: a far row in an unmarked large container gives an empty span, a near row works, and the same far row resolves after marks have been kept.